The cookie classes in the net namespace are still named TCookieRFC2109 and TCookieRFC2965, and their base is TNetscapeCookie. The authentication classes have the same problem. Elsewhere the library uses a TNet prefix, so these names stand out, make a search for the library's types miss them, and may clash with other code. The classes should follow the library-wide naming. The RFC 2109 and RFC 2965 cookie classes and their Netscape base should get the TNet prefix, and the cookie parsing tests should use the new names. Parsing behaviour must not change.

The RFC 2109 cookie class sits on top of the Netscape cookie class, and the RFC 2965 cookie class sits on top of the RFC 2109 one. Today these are TCookieRFC2109, TCookieRFC2965 and TNetscapeCookie. The parsing tests bring the two RFC classes in with using-declarations from net. They build cookies with SetCookieText and a fixed kNow, then check name, value, expiry, max-age, version, comment, ports, discard and CommentURL. The RFC 2965 class begins at version 2 and the RFC 2109 class at version 1. A cookie with no expiry date ends up at version 0.

Elsewhere the library already prefixes its types with TNet, and its exceptions already carry ENet, such as ENetAlreadyRegisteredAuthenticationMethod. The cookie and authentication classes were never brought into line. The fix is purely a rename: the RFC 2109 class becomes TNetCookieRFC2109, the RFC 2965 class becomes TNetCookieRFC2965, and the base becomes TNetNetscapeCookie. The doubled "Net" in that last name reads oddly, but it is what the rule produces when applied mechanically, and keeping the rule consistent is the whole point. I'm choosing a straight rename rather than adding aliases that keep the old names alive. Aliases would leave two spellings in circulation and defeat the goal. I am not touching the namespace either; the classes stay in net.

In this test file the using-declarations change, and so does every place that declares a cookie. The dynamic_cast in CloneKeepsClassAndFields must name the new RFC 2965 type. If it still named the old one, the file would not compile at all, because the old name will no longer exist. FormatHttpDate stays untouched, since it is a function and not one of the renamed classes.

Other code has to move at the same time. The headers declaring both RFC classes need new class names, constructors and base names. Each Clone override returns std::unique_ptr to the base type, so that return type changes in the headers and in the matching source definitions. The authentication side gets the same treatment in its own test and headers: TNetBasicAuthentication, TNetAuthenticationRegistry, TNetAuthenticationCredentials, TNetAuthenticationState and the TNetAuthentication base. Every other user of these names in the project still needs a look, so nothing is left referring to the old spellings.

One edge case is text that contains a class name. The registry's already-registered exception puts the class name into its message, and the authentication test checks that exact string. That expectation has to become "...with class name TNetBasicAuthentication.". It also has to stay correct wherever Basic registers itself, which probably means the string passed at registration changes too. The cookie tests compare no strings containing class names. Their parse error expectations, such as "'99999999999' is not a valid integer value", stay as they are.

For testing, the existing parsing cases are the check, and each should give exactly the same results under the new names. The Clone test matters most here. It confirms that copying a TNetCookieRFC2965 still yields an object of that class, or one derived from it, through the renamed base type, with ports and path kept. The registry test pins the message text, so it would catch a registration string that was missed.